MX_ReplaceSearchString builds the whole replaced text before copying it into the caller's buffer. An empty pattern over a long text with a long replacement can blow up to an enormous result even when the buffer holds only a few bytes. The work should stop once the buffer is full.

Right now ReplaceSearchString calls boost::regex_replace over the entire input and only then hands the result to mx_utility::strcpy, which cuts it to `size`. An empty ECMAScript pattern matches at every position. With a megabyte of text and a megabyte replacement, that full string would run to about a terabyte, and nearly all of it gets thrown away. Clipping after the fact doesn't help because the cost comes from building the string in the first place. So I'll walk the matches myself with sregex_iterator, appending each prefix and the formatted replacement. I stop once the output reaches `size - 1`, or 0 when size is 0, then append the tail only if there's still room and trim anything past the limit. I reuse ecmascript_format so the substitution semantics stay the same.

The test in this file should use a 64-byte buffer with a megabyte text, an empty pattern and a megabyte replacement. It should expect 63 'm' characters and a return of true. This case only finishes quickly if the new loop stops early.